The flow tests repeat the same "sign in, load the furnace, select heat 201" setup in several fixtures. The GUI test support also repeats a visible-item lookup by object name. Each copy can drift from the others. The shared test helpers should provide these once, so every test that needs them uses the same code.

DelayPagesFlowTest and HeatDetailFlowTest each define an identical showFirstHeat. It calls signIn and loadFurnace, walks app->heatsList()->tableData() for the section whose heatId is 201, calls selectRow(i, 0), and then asserts that heatDetail()->heat() is set. Both fixtures already derive from FlowFixture, so I move the method there as a protected member next to addEdit. Then I delete both copies, and HeatDetailFlowTest becomes an empty subclass. Because showFirstHeat uses ASSERT_TRUE, it still has to return void. A test that calls it will probably need to check HasFatalFailure if it should stop early.

The same duplication exists for findVisible. The GUI driver has it in an anonymous namespace, and another test file has its own copy. I take it out of the anonymous namespace, declare it in gui_driver.hpp, and have that other file pull it in with a using declaration. No new test is needed, because the existing flow and GUI tests still call the shared helpers. That the heat detail shows heat 201 after selection stays covered by the assertion inside showFirstHeat.